In TExplorateur::Button3Click, the two warnings about the surveyors' list cannot be read properly. One says the list cannot be created, the other that no editor could open it. Each puts the path on a new line after a carriage return and has no closing full stop. Elsewhere the application is moving to warnings that read as one sentence ending in a period. These two should match.

At present, Button3Click creates an empty surveyors' list with EcritFichierEntier if the file does not exist, and warns if that throws ErreurFlux. It then asks QDesktopServices::openUrl to open the list and warns if that fails. Both messages glue the full path `nom` on after a "\r", which probably shows as a line break in some dialogs and as a stray character in others. Neither message ends with punctuation. Other messages in the application are being given a final full stop, such as the "déjà dans la coupe" warning and the "endommagé ou tronqué" refusals.

I am keeping the full path and not cutting it down to a file name the way the overwrite prompt now does. When creation or opening fails, the user needs to know exactly where the list lives. So the only change is to replace "\r" with a space and add a period after the argument. No logic changes.

Any test that checks these warning texts will need its expected strings updated. It should check the exact text of both messages, with the path inline and the closing period.